Several screen tests build and queue synthetic SDL key events by hand, each with its own copy of the same code. The mouse-event helper header should also supply a shared key-event helper, so every test queues keystrokes the same way and a fix lands in one place.

Right now this test fixture's KeyEdge fills in an SDL_Event itself. It sets key.type, sets state to SDL_PRESSED or SDL_RELEASED depending on whether the type is SDL_KEYDOWN, casts the sym and modifiers to SDLKey and SDLMod, and asserts that SDL_PushEvent returns 0. At least two other fixtures carry the same block, one of them wrapped in a loop that sends a down and then an up. The mouse side already has PushMouseButton in a shared support header, which returns a bool. I'll follow that pattern with a PushKey that returns whether SDL took the event. Then each caller keeps its own gtest assertion, ASSERT_TRUE, because an assertion macro inside a header-level inline function doesn't fit well.

Since the header now covers keys as well as mice, I'll rename it from MouseEvents.h to InputEvents.h. Every file that includes the old name has to be updated, and I still need to check the whole project for any include I've missed. The behaviour should stay exactly as it is, so the existing keyboard tests are the check: they should pass unchanged, with the same state flag for down and up events and the modifiers passed through.